The converter's tests do not pin down two behaviours around standard output. When standard output, or all three standard descriptors, start closed, the only run exercised is a short successful one. Its report copy fits in the stdout buffer and is written only at exit, so a copy written mid-run is never tested. When the converter is blocked writing to a stdout pipe that nobody reads, the test only checks that the run stops somehow. It should check that one SIGTERM ends it and that later writes are dropped rather than blocking it again.

Today `ClosedStandardDescriptorsAreOpenedOnDevNull` closes either standard output alone or all three descriptors, then runs a normal medatlas conversion. It expects status 0, an empty captured output, one report file with a single XML declaration, `status=ok` as the fourth element, and four TIME records in `out.nc`. That report is small, so its stdout copy probably sits in the stream buffer until exit. If the report file ever took descriptor 1, the test might never see the copy land in it during the run.

I want the stdout copy to be flushed while the run is still going. So I pass a 6000-character argument, which the comment ties to a report larger than the stdout buffer. The converter probably rejects it, since the test expects error 16907 carrying the option text. The expectations change to match. Status becomes 255 and stdout stays empty. The elements after the third are exactly the error for 16907 with the option, then `status=ko`. The log holds message 16907 with the option and then 16909. The single-declaration check stays, and it now carries real weight: a large copy written mid-run onto a descriptor shared with the report would add a second `<?xml`. I switch the failure message to `closed.size()` so that a failure does not dump a 6000-character report. I also lower the size assertion to three so the tail comparison reports cleanly. The `ncdump` check goes away because a failed run makes no claim about `out.nc`.

In the signal test for a write to standard output that nobody reads, the run currently ends through `StopWith`. That does not say how many signals it takes. The property I want is that one SIGTERM ends the run even though stdout is a full pipe. After the signal, every later write, including the report copy, must go nowhere instead of blocking again. So I send SIGTERM once and poll `Running()` up to 100 times at 50 ms intervals. Then I expect the child to be gone, and I keep the existing checks of status 255 and the report file.

Edge cases I keep in mind: closing all three descriptors at once versus only stdout, and the copy landing mid-run rather than at exit. If the converter itself does not yet reopen closed descriptors on /dev/null before opening the report, or does not discard stdout writes after a termination signal, that code needs a look alongside these tests.